The CLI works out whether a device poll succeeded through a separate tracker that sits beside the device and its client, and it can only say yes or no. A poll read's timeout can't be told reliably from a coil write's timeout that lands between the reads. When a poll fails, the user gets no idea which registers went unanswered or why. The device should report on its own when every read of a poll has ended, and list each failed block's start, length and kind of failure, so the monitor and one-shot commands can say what went wrong.

Today the device is its own response listener for everything it queues. In pollReadsImageIn32RegisterBlocks every read request carries the device itself as listener, and writes report through the same object. The CLI therefore hangs a PollTracker on the device and the client and gets a bare complete/incomplete flag. Because reads and writes share one listener, a responseTimeout() arriving there carries nothing to say which kind of request it ended. That is probably where a write's timeout can be mistaken for a poll read's. The device itself never says when a poll is over.

I want poll reads to get a listener of their own, one object shared by all reads of a poll and distinct from the device. That way a timeout delivered to it belongs to a poll read by construction, and write callbacks stay on the device. The other option, tagging each callback with the request it ends, would change the listener interface for every caller. The device then counts down the reads of the current poll. For each one that ends badly it records the block's start, count and a ReadFailure taken from the client's failure or timeout. When the last read ends it emits pollEnded with the list, empty if everything came back. The CLI connects to that signal directly, drops the tracker, and turns the list into text such as "регистры 32…63: нет ответа".

The order of endings matters. The poll may end only after every read has ended, successfully or not, not at the first failure. Failures should be listed in block order. The short last block must keep its real count. A second poll after a finished one has to start from a clean count, with no leftovers from the first.

The existing block test has to stop expecting the device as listener and instead check that one non-null listener, other than the device, serves all reads. A new test builds an 85-register image, so there are blocks at 0, 32 and 64, the last holding 21 registers. It queues a coil write after refresh and answers the first block. It times out the write, then times out and garbles the other two reads. It should pin down that nothing is emitted before the last read ends, then exactly one pollEnded listing NoAnswer at 32 and Garbled at 64 with count 21. A fully answered second poll should end with an empty list.